When a new holder takes the posting lock, it settles an earlier host copy's old tree. Files saved during that copy's last moments that cannot be put back without overwriting a later change are set aside into a "kept" folder. The user is never told this happened, so the files look lost. The holder should report which files were kept and where, so the user can be told.

Today `PostingLock::acquire()` calls `revokeStagedWork()` once the refresher thread has started. That function sweeps the staged folders and calls `StagedTreeCopy::revokeStaging`, and both return nothing. `revokeStaging` is changing in its other file to return a sentence naming the kept files and their folder, built by `keptSentence` and returned up through `settleWork`. That sentence is still thrown away at the lock. The lock has no place for its holder's user to read it, because `error()` is about failures and this is not one. I'll make `revokeStagedWork()` return the string and store it in a new `m_notice` member, read through a `notice()` accessor.

The notice has to be cleared at the start of `acquire()`, before anything after the `Held` check can return early. Otherwise a message from an earlier taking could survive into a later one. The early return for `Held` comes before the clear, so on that path the last notice stays, which seems right for a lock already held. It is recorded before the completion step, so a completion failure does not lose it. The header already declares the new return type, and `revokeStaging` is `[[nodiscard]]`, so returning its result also satisfies that. A test should leave an old tree with late saves, using the `leaveAnOldTreeToKeep` helper. It should then take the lock and check that `notice()` names the documents and the folder `keptBeside` finds. A second taking should leave the notice empty.